Riser sweeps sound inconsistent. Each call passes a raw per-row portamento speed, so how far a riser climbs depends on how long it runs. Long risers overshoot and short ones barely move. Composers should be able to say how many semitones a riser covers in total, and get that climb whatever the span.

Today `riser` takes `porta` and writes it as a 1xx portamento-up on every row from `from` to `to`. The total pitch rise is therefore speed times length. The call sites pick 0x01 to 0x04 by feel, and risers spanning quite different numbers of rows end up in very different places. I want the parameter to be `semitones` instead, with the speed derived from it. With a linear frequency table, 1xx raises the pitch by xx/16 semitone on each of the 5 later ticks of a row. So porta is roughly semitones*16/(5*span), rounded to nearest and clamped to 1..255 so that short spans neither stall nor overflow. That assumes 6 ticks per row, which probably needs a look. The existing `span = max(1, to-from-1)` already guards against division by zero.

The header comment and signature change. Every call site must move from a hex speed to a semitone count: 14 in most places, 17 and 19 for a couple of swells. A test should pin down that the computed porta times 5*span lands close to semitones*16 for several spans. It should also check that the value clamps to at least 1.